When a solid colour is drawn through an 8-bit mask such as a text glyph onto a 32-bit surface, each pixel goes through the general per-format path. This should use the 32-bit row blender, and at full opacity the glyph's coverage should act as the exact blend weight.

MaskRow32 and the scalar MaskWeight offer Copy, Weighted and Add. Weighted is the closest fit for glyphs, but at alpha 255 it yields (255 * m) >> 8 for any m below 255. Partial coverage therefore lands one step short, for example 199 instead of 200. Copy gives m as the weight but ignores alpha. Changing Weighted itself would break its documented contract for existing callers. So I am adding a Coverage rule: its weight is m when alpha is 255, and it behaves exactly like Weighted otherwise.

In the SIMD loop, alpha is fixed for the whole call, so the choice can be made once. Coverage with alpha below 255 takes the Weighted select, and with alpha 255 it keeps w16 = m16, as Copy does. The scalar MaskWeight needs the matching case, which the remainder pixels probably use. DrawMaskColor then gets a 32-bit fast path, used only when there is no horizontal flip, that feeds a solid row into MaskRow32. Tests should check, for every m from 0 to 255 at alpha 255 and at a lower alpha, that the SIMD and scalar results agree. They should also use widths that are not a multiple of four, and confirm that m of 0 leaves the destination unchanged.